A stage file can store any int as its time limit. Play, though, only treats times from 0 to 999 sensibly. When the stored time is at or below 0, or far above 999 (up to INT_MAX), the stage clock can wrap or show nonsense, and a stage can end wrongly or never end. The count-down should keep the time within 0 to 999. A time at or below 0 should be up at the first count and kill the player once. A larger time should count from 999. A test should check this.

The stage-play fixture builds one cStageScene in its constructor and points lpStageScene at it. Each test therefore gets exactly one screen. That means I can't run several stored time limits in one test: a case needs a fresh screen before its Init, or it inherits the last case's state. I'll move the two lines that make the scene into a small NewScene helper. The constructor calls it, and so can a loop in a test. I'd rather do that than write four separate TEST_Fs or add something like a reset method on the scene, which would need a look at everything that Init touches.

For the edge cases, each one sets StageData.m_bTimeLimit and m_nTimeLimit, copies them with CopyPlaySettings into PlayStageData, makes a new scene, starts playing and runs 60 frames. INT_MIN and -5 should end at m_nTime 0 with player 1 dead. INT_MAX and 1000 should end at 999 with the player alive. INT_MIN matters because subtracting from it, or negating it, overflows. INT_MAX matters because any "+1" or scaling to sub-steps overflows. My guess is that the clamp in the count-down itself belongs in the scene's time update, which I still need to check.

The test should pin down two things. The time ends within range, and a time that is already up kills the player, which TimeUpKillsThePlayerOnce already shows happens only once. SCOPED_TRACE on the limit keeps failures readable. This goes with similar hardening of invincibility timers, jump apex and map size elsewhere.